When a hand-written preferences file stores text or a real where a number or switch belongs, the settings page reads it by Qt's own rules. It rounds 5.9 to controller type 6 and treats "NO" as on. The page should read these values exactly as the banner plug-in does, using the platform's integerValue and boolValue semantics.

Right now the list controller's integerValue calls QVariant::toInt on the preference value, and the DS4 ambient check and PSSwitchTableCell::setValue call QVariant::toBool. Qt's conversions follow their own rules. Per the page test's note, they turn 5.9 into 6 and read "NO" as on, so the page disagrees with the plug-in reading the same file. PlistValue already has integerValue and boolValue, and these now follow the platform's number and string readings through TextScanning.h. I'll add static helpers on PSDefaultsDomain that convert the variant with plistFromVariant and then ask PlistValue. That gives one place for the rules, rather than patching each call site with its own string parsing. A missing value, or a type that gives nothing such as data, a date, or an array, falls back to 0 or false.

The colour reads change too. They currently use toString with NBRDefaultLEDColor as the fallback. They should go through NBRLEDColorTextForValue on the plist value, in the controller and in the chooser cell. For tests, "1" now reads as a true boolean, and I want the full set of string and real cases pinned: truncation toward zero, clamping at the int64 limits, NaN giving nothing, and the "YES"/"NO" variants. I also want a page test seeding 5.9, "1.5" and "NO" that checks the rows and switches that result.